Turning an error code into its message text builds only against the GNU C library. BSD, macOS and musl have the POSIX strerror_r, which returns an int, so this code fails to compile there. It should build and give the right message on every POSIX system.

Right now systemReason takes the result of strerror_r as a const char*. That matches the GNU version, which returns the text, and that text may not be in our buffer. The POSIX version fills the buffer and returns 0, or nonzero on failure. With that one, the assignment does not compile. I don't want feature-test macros or #ifdef guesses about which C library is in use. Instead I overload a small helper in an anonymous namespace on the return type. The const char* overload passes the text through. The int overload returns the buffer on 0 and nullptr otherwise, and nullptr already falls back to "Unknown error".

Only one overload gets used on any platform, so both need [[maybe_unused]]. I also zero the buffer so it is never read uninitialised. A test should check that a known code such as EINVAL gives non-empty text that is not the fallback, and that an out-of-range code still gives some string. The socket flags elsewhere also need portable fallbacks for the same move off glibc-only code.